When a network client asks for team match statistics (server row 1035), the server only reports what an optional statistics module supplies. By default that module counts nothing, so clients always get empty statistics. The server should count the statistics itself from the stored matches, so a client asking about a team that has played gets real numbers: games, wins and so on.

Today Spiele_Internet_Server_Send_Statistik hands the request to Season_Module.Team_Statistik. The default hook, Keine_Statistik, returns false, so with no real module installed the reply has zero games and -1 for the "last win"-style positions. The client test only got data by swapping in a lambda that wrote the team number into word 804. The count belongs with the fixture data, so I want a Spiele_Get_Team_Statistik that takes Statistik_Argumente and fills STATISTIK_WORTE words. It should count games in 804, wins in 805, and also score counts, goal minutes, who scored first and minutes since the last goal, plus the ort filter for home or away games. Then I drop the Team_Statistik hook, its declaration, the forward declaration of Statistik_Argumente in the hooks header, and the default stub. An indirection with one possible implementation just hides missing data.

For the server test I lock matchday 0, match 0 of LIGA. I set teams 3 and 4, a 2:0 result and minute 90, then reset the league's kalendermarke. That last step probably makes the recount see the edit. Team 3 should then show one game and one win. An empty league still has to return 0 with the -1 markers, and a null output buffer still has to return 0. A separate table test checks the wider word layout and the away filter, and the fuzzer should call the new function with team numbers 0 to 63 taken from the input.